Layer masks and feathered mattes are costly in the compositor. A picture mask is fitted to the layer's frame and then inverted. A feathered matte is blurred, scaled back up from its reduced size, ramped and clamped. In both cases every resampled mask is rendered in all four channels, yet the blend reads only one grey level per pixel from it. Large masked or feathered layers therefore take more time and memory than they need. I want these masks to cost about as much as a single grey plane, while the output stays the same as it is today.

Today `compositedLayer` calls `coverFitted` to get the mask already moved into the frame, then runs CIColorInvert over it and pushes the result as a keep. `featherMatte` handles a reduced blur by transforming it with `Affine::scale(reduction, reduction)`. It then builds a CIColorMatrix (gain 2 on the colour diagonal, bias −1, alpha kept), a CIColorClamp to 0..1, and crops to `frame`. Either way the image handed to `ci::blendedLayer` is a bicubic resampling of four channels followed by colour filters. The blend only needs the clamped luminance of the premultiplied colour, so most of that work goes unused.

I plan to add one helper in the coreimage layer that takes the source mask, its placement, the frame, an inverted flag and an optional ramp. It still returns an ordinary image that renders exactly like the filter chain did, so any other reader sees no difference. When the placement neither turns nor shears, its node can also report mask levels directly, working from grey planes of the source with separable bicubic taps. Any other placement falls back to the four-channel render. The helper should return nothing when the mask is empty or the placement cannot be inverted.

For the picture mask I therefore need the placement rather than the fitted image, and `coverFit` (probably returning an `Affine`) supplies it. For the matte, the enlargement becomes that placement, and a default-constructed `Affine`, which is probably the identity, covers the unreduced case. The early `stored` copy around `matteFrame.insetBy(-3, -3)` stays as it is.

The ramp is the tricky case. The luminance of the clamped 2v−1 can differ from the clamped 2·luma−1 unless red, green and blue agree, so the ramp fast path must hold only for masks whose every pixel is grey. Inversion interacts with premultiplied alpha, and translucent pixels have to come out right under it. I also need to handle hard edges, where the bicubic overshoots, and taps that fall outside the picture, which count as 0.

Tests should compare the reported levels against the luminance of a four-channel render of the old filter chain, inverted and not, both with and without a ramp. They should check that both images also render alike, and cover a frame that runs past the picture. Finally they should assert that the levels actually vary, so the comparison is not trivial.